The list test for the Qt dialog is harder to read and trust than it should be. It hooks Qt's global message handler with a static counter to catch model-contract warnings. That handler also swallows every other message during the run, and it only reports the count after the dialog closes. The expected rows are split into awkward string fragments, and the picture check branches in a way that hides which row went wrong. I want the test to stop at the first wrongly announced model change, to state its expected rows plainly, and to name the failing row.

Today the test installs its own handler with qInstallMessageHandler before Run. It bumps a static `faults` counter whenever a message comes from the "qt.modeltest" category. It builds a QAbstractItemModelTester in Warning mode, puts the previous handler back after Run, and then expects `faults` to be zero. This works, but it has costs. The lambda never forwards to `previous`, so every other Qt warning raised while the dialog runs is silently lost. The verdict also arrives only after the dialog has closed, far from the list call that broke the contract. The static counter is global state shared through a captureless lambda, because only a lambda without captures converts to the plain function pointer that qInstallMessageHandler takes.

The tester already knows how to fail on its own. Switching it to FailureReportingMode::Fatal ends the program at the exact point a change is announced wrongly, while the offending call is still on the stack. With that, the handler, the counter, the restore step and the final EXPECT_EQ can all go. I'm accepting that a contract break now aborts the whole test binary instead of recording a soft failure. Such a break is a real bug in how the list notifies its view, so stopping hard is fair. I'll note that in a short comment next to the tester so nobody is surprised by the abort.

The split literals in `want` exist because C++ hex escapes are greedy. Writing "caf\xE9" followed directly by a digit would read \xE92 as a single escape, so each expected row had to be broken into two adjacent literals. Rather than keep that contortion, I'll put a space after the é in the text the test writes, so cells read "café 0" and so on. A space is not a hex digit, so each expected row can then be written as one literal, such as "2 d2||caf\xE9 2|". I have to change both sides together: the SetItemText call in the insertion loop and every entry in `want`. Rows without that cell ("1 mid|||", "-1 end|||set") stay as they are.

The picture check currently starts `shown` as "-1 ". Only when the decoration is valid does it check the transparent corner and replace the prefix with the index of the middle pixel in `middles`. I'll flatten that. One EXPECT_TRUE will state that either there is no picture or pixel (0,0) has zero alpha, and it will stream the row number so a failure names the row. The index will be computed with a conditional and become the prefix through std::to_string. The behaviour should match the old code. A colour not found in `middles` still yields 3, and a missing picture still yields -1. The ternary mixes a pointer difference with -1, which settles on the wider signed type, and to_string accepts that.

Everything else in the test should stay as it is. That includes the column widths, the header text check, the row and column counts, the per-row comparison against `want`, and the final hit test at (2, 2). The expected prefixes keep their meaning: the index of the middle colour, or -1 for no picture.

The test should still pin down row order after inserts at the front, middle and past the end, along with the cell texts including the Latin-1 é and Ñ, and each row's picture with its transparent mask. The model tester, now fatal, guards every change announced along the way.